The shell's charge slip setting and the toolbar charge entry command do nothing. They still point at empty placeholder hooks. Users need them to open the charge slip verification window and the charge entry window for the departments they pick.

Right now showChargeSlipSetting and showChargeEntryFromToolbar in the shell hooks are empty bodies. They are kept under "windows of later subsystems: not in this build", and the parameter list goes unused. The charges subsystem now provides its entry points in charges/ChargeEntryHooks.h, so these hooks can call through. The workspace hooks' showChargeEntry is being wired the same way. I forward to charges::ShowChargeSlipSetting and charges::showChargeEntryFromToolbar. I don't open the forms directly from the shell. That keeps the shell free of charge-window details, and both callers share one entry point in the charges module. The department pairs need a name now so they can be passed through unchanged.

I also include charges/frmChargeSlipVerification.h. It may not be strictly needed here, so I should check whether the hook header already covers it. Note the casing mismatch: ShowChargeSlipSetting is capitalized and showChargeEntryFromToolbar is not. I need to confirm those exact names in the charges header. A test should check that both shell actions open their windows, and that the toolbar's department list arrives intact, including when it is empty.